Wrapped tab captions can lose room for their lines. Each line is drawn in its own line box, but the tab height only budgets a line spacing per break plus one font height. That can be too small for the last line or for tall scripts. Tabs with wrapped captions should be tall enough for every line in the box it is drawn in.

The test TabsPerRowShareTheRowAndWrapTheirCaptions checks the wrapped tab's height against the count of newlines times fm.lineSpacing() plus fm.height(). That mirrors how the tab probably sizes itself now: a line spacing per break, then a bare font height for the last line. The text is drawn line by line in line boxes, though, and a line box can probably be taller than the metrics' height, for example with CJK fallback glyphs like "堤". So the sizing and the drawing disagree, and the last line can be clipped. Using one shared line-box height for both measuring and painting, from the text layout helper, keeps the two from drifting apart again.

The tab sizing code and the caption painting both need to use that line box. The test should then require tabRect(6).height() to be at least the number of lines (newlines plus one) times line_box(bar->font()).height. The other checks stay as they are: the joined text matches the caption, each line fits within width / 7, the row grows past one line, and tab 0's caption stays on one line.